When a top-level layered window is shown, it does not put its current picture on the screen until something presents it. A window that has never been presented comes up empty. A window whose look changed while it was hidden comes back with the picture it had when it was hidden. Showing such a window should put its up-to-date picture on the screen at once. Windows that draw an overlay over their presented frame must keep showing that overlay at every present, including a present of only a changed part.

Today `show` only calls `ShowWindow`. `presentLayered` returns at once when the window is not visible, and the paths that only redraw do not hand anything to `UpdateLayeredWindow` either. So the platform maps a layered window with whatever it was last given. For a new window that is nothing. For a window changed while hidden it is the old frame. Nothing corrects this until a later present happens. I want the first frame handed over before the window is mapped. Then it never shows an empty or stale picture, and the platform maps it once, with its contents.

In `show`, when the command shows a window that is not yet visible, is not a child and has `WS_EX_LAYERED`, I set `composeHidden_`, call `redrawAll` and then `presentLayered`, clear the flag, and only then call `ShowWindow`. `presentLayered` has to accept a hidden window while that flag is set, so its visibility check becomes conditional on it. Presenting right after `ShowWindow` would be the obvious alternative. But the window would be mapped empty first, and handing a frame to a window that already shows costs Wine a bit more per window. Child windows and windows that are already visible keep the old path.

While I am in `presentLayered`, I want to stop building a separate `presentFrame_` on every present. The frame is cleared, filled by `copyBackBufferInto`, and only then handed over. That extra copy is only needed when a subclass draws an overlay over the frame. I add a virtual `drawsOverBackBuffer`, false by default, and a `presentSource` helper. It returns the back buffer's DC directly, dropping any kept frame, or it builds the cleared frame through `copyBackBufferInto` for overlay windows and returns null if the frame cannot be made. `presentChanged` must use the same helper. Its `sameFrame` test currently requires `presentFrame_` to match the client size, so it needs that requirement only when the window draws over its back buffer. Otherwise every partial present of an ordinary window would fall back to a whole one. The old code also cleared and filled `presentFrame_` there without checking it existed, and the helper covers that.

Mapping with contents changes timing on Wine, which raises a window it has just mapped. The note tests that check an embedded note stays below the others need to wait for the order to settle rather than check once. One of them should also confirm the note does not come up again afterwards.

The tests should pin down two things. First, a layered popup shown with `SW_SHOWNA` and no present of its own shows its colour on screen. Run this both for a never-presented window and for one presented, hidden, recoloured and shown again, which must show the new colour. Second, an overlay subclass gets its mark on screen at a whole present while its back buffer holds only the composed colour. After a recolour and a `presentChanged` of an area away from the mark, the changed area shows the new colour and the mark is still there.